Text measurement comes from the desktop backend, and the scripted one only guesses: a fixed width per character and a height of about 25.45 twips per point. Layouts built on it, such as the splash text block, differ from real windows. Widths and heights should come from one fixed font model that is the same under every backend.

Today `ScriptedUi::TextWidth` multiplies a per-point character width by the UTF-8 length, with 1.1 extra for bold. `TextHeight` rounds `font.Size * 25.45`, which gives 210 for Arial 8.25. Callers go through `Ui()`, for example `TabStrip::Relayout`, so every measurement depends on the backend. I am moving measurement into plain functions backed by width tables for the font. Tests then state real widths and heights, such as "just wide enough for this text", instead of multiples of 82.5. The scripted overrides and their test go away.

For the splash, an Arial 8.25 line now measures 240 twips, 16 pixels, instead of 210. The left edge stays at 6000 − 2400 − 135. The steps between the tops stay as they are: 210 between most lines and 420 between the second and third. The block stays anchored at the lower right: the last line's bottom is still 4365, so every top moves up by 30. The test should pin the five tops and the 240 height.